When a maintenance put or remove command on a record store triggers a compaction, the command can return while that compaction is still running. The command should not finish until any compaction it started is complete, so the store is left settled when the command exits.

Today `StoreFileMaintenance::put` and `remove` open the store through `openWithRecovery` on a local `StoreRegistry`, call `put` or `remove` on it, and return at once. A write can start a compaction, which probably runs in the background. Nothing waits for it. The registry is local to the lambda, so the store and its registry go out of scope right after the call, possibly while compaction is still rewriting the file. The command therefore ends with the on-disk state unsettled.

I will keep a reference to the `RecordStore` and call `waitForCompaction()` after the write, still inside `asRecordsErrors`. That way any error surfaced while waiting is reported like other record errors. I will wait per command rather than changing `RecordStore` to compact synchronously, because other callers may rely on the background behaviour. If no compaction was triggered, the wait should return immediately. That needs confirming in `RecordStore`.

A test should run enough puts or removes to trigger compaction, then check right after the command that the file is fully compacted and that it reopens cleanly.